The calculator's Win32 code closes files and the single-instance mutex by hand in several places. The pad folder has its own private file-owning class. The ini registry's section appender and the portable-folder writability check each call CloseHandle themselves. The one-window guard has a handwritten destructor for its mutex. Every handle the program creates should have exactly one owner and be freed on every path out, as the header for registry keys, GDI objects and timers already promises. A writer must still be able to tell whether the final close of a file succeeded.

The handles header has a generic UniqueHandle template whose "none" is null, with traits for registry keys, GDI objects and memory DCs. Files from CreateFileW do not fit it, because their failure value is INVALID_HANDLE_VALUE, not null. Because of this the pad folder carries a local File class, and the other callers manage raw HANDLEs. That File class's Close calls CloseHandle without checking whether the handle is already invalid. AddSection closes on one path only, and if anything between open and close were to return early the handle would leak. OneWindow holds a raw mutex and needs a destructor plus deleted copy operations to stay correct.

For kernel objects such as the mutex, null really is "none", so a KernelObjectTraits on the existing template is enough, giving UniqueKernelObject. With that, OneWindow no longer needs its destructor, and it loses its copy operations implicitly. Files get a separate small UniqueFile class instead of a template parameter for the sentinel, because they also need a Close that returns whether CloseHandle succeeded. A writer like AddSection can then return file.Close() && done, and WinPadFolder::Write can keep using the close result. I make Close return true and do nothing when the handle is already invalid. The destructor calls Close, so a file closed explicitly is never closed a second time, and an invalid handle is never passed to CloseHandle. The local File class then goes away and the pad folder includes the header. Writable keeps its probe with FILE_FLAG_DELETE_ON_CLOSE and simply lets it close at scope end.

The same change moves the save timer in KeptWork to WindowTimer, so that header is already included there. Tests should pin down that Close on a failed open returns true, that a second Close is harmless, and that AddSection reports a failed close as failure.